Timestamps for raw H.263 input go wrong in several ordinary cases. A file that was cut so it starts part-way through a picture is not recognised, because its first packet does not begin with a picture header. Packets without a header fall back to libavformat's times, which count in a different unit from the picture clock. Two clips joined end to end get a large forward jump where the temporal reference restarts. A stream that changes its custom picture clock mid-way is timed in mixed units. Every packet of a raw H.263 stream should get a steady, correct time on one clock.

Today H263HeaderReader::Read hands the packet straight to a BitReader and requires the 22-bit picture start code at the very first bit. A raw stream cut at an arbitrary byte offset yields a first packet with leftover bytes before the next picture, so Read fails and that packet is timed some other way. I will scan for the first byte-aligned start code: two zero bytes followed by a byte whose top six bits are 100000. If there is none, the scan returns the size and the read fails as it does now. The scan stops while i + 2 < size, so it never reads past the buffer.

H263Clock::Ticks keeps an integer tick count and lastReference_. It adds the forward distance in temporal reference modulo referenceModulo, or 1 when that distance is zero. The caller also takes the time base from each header separately. If the custom clock changes between pictures, the returned counts and the reported time base drift apart. I will accumulate elapsed time in a fixed unit, 1/1800000 s, chosen so that a whole tick of each picture clock the stream can signal is, I expect, a whole number of units. UnitsPerTick multiplies the numerator by that constant before dividing by the denominator. Rounded converts the accumulated time back into ticks of the first header's clock, and TickNumerator and TickDenominator report that one fixed clock. I prefer this over simply rescaling the tick count at each change, because that would accumulate rounding errors. The class declaration needs the new members: last_, lastStep_, elapsed_, elapsedAtLastHeader_, headerSeen_, unitsPerTick_ and the tick fraction.

Joined clips restart their temporal reference, usually at an intra picture with reference 0, or at a picture of a new size. Wrapping forward across the modulo would add almost a full cycle of time. So when an intra picture's reference does not move forward, and it is either 0 or comes with a size change, I repeat the last step instead. A zero step still becomes one tick, so times never stand still.

Packets without a header are now timed on the same clock through TicksWithoutHeader, which advances by the last step. The caller in the video input has to change to call it instead of falling back to ContainerTime for raw H.263. When the next header arrives, its step counts from the last header. I take the maximum of that and the time already advanced, so times never go backwards. One thing needs a look: if the very first packet has no header, unitsPerTick_ must already hold a nonzero default, because Rounded divides by it. In that case the tick fraction is also never taken from the later first header.

Tests should pin down several cases. A raw H.263 file with its first bytes cut off should still open and give evenly spaced times. Two clips joined end to end should advance by one normal step at the join, with no jump. A headerless packet should sit between its neighbours on the same clock. Times should never decrease in any of these cases.